Multiplication through the number-theoretic transform only supports transform sizes that are powers of two. A product slightly longer than a power of two is padded to the next one, which nearly doubles the transform length and the time for sizes just past each boundary. I want transforms of three times a power of two to be supported as well, so the planner can choose the smaller size whenever the product fits in it. Results must stay exact on every instruction-set path, and the inverse must keep leaving its outputs in the reversed order that recombination reads.

The transforms currently recurse only over powers of two. forward splits with dif2 or dif4 depending on vector_levels(m) until a block of at most 1 << 13 fits in the caches, and inverse mirrors this with dit2 or dit4. The kernel table exposes forward, inverse, forward_top and inverse_top, all taking a power-of-two n and p.roots. The planner sets the size to bit_ceil of la + lb - 1, with a floor of 64, so a product just over 2^k runs at 2^(k+1).

I plan to add one radix-3 pass at the top and keep all the power-of-two code beneath it. For n = 3m I treat the data as thirds x0, x1, x2 of length m. The forward pass computes y_r = w^(j r) times the sum over t of omega^(t r) x_t, where omega = w^m is a cube root of unity. Since omega^2 = -1 - omega, a single product t = omega (x1 - x2) is enough. The outputs are x0 + x1 + x2, then x0 - x2 + t and x0 - x1 - t, the last two multiplied by the twiddles w^j and w^2j. Each third then goes through an ordinary power-of-two transform using the existing roots. The inverse mirrors this: it inverts each third, multiplies by the same twiddles, and applies the same butterfly. No inverse twiddles are needed, because the reversed output order the inverse already relies on takes care of it. Putting the radix-3 pass outside, instead of inside the recursion, leaves dif2, dif4, the block code and the roots layout unchanged. The only new data are the twiddles3 table (w_n^j for j < m followed by w_n^2j) and omega, which I will add to ntt_prime.

To keep the current entry points for power-of-two work, I am renaming the recursive routines forward2 and inverse2. The new forward and inverse take the whole ntt_prime, detect a non-power-of-two size with n & (n - 1), and route it through the radix-3 pass. For the kernel table, a threaded inverse needs to run the three inverses of the thirds and then split the final radix-3 pass by butterfly range. So I will expose inverse_power_of_two and a radix3_inverse taking [j0, j1). forward_top goes away. Its callers in the driver still need a look and must now call the full forward instead.

Some other code has to change as well. The root table needs to hold w_n^j and w_n^2j at table + m and table + 2m. The power-of-two roots for w^3 go in table[0, m), still n doubles in total. That calls for a general routine that fills a run of powers. The recombination step reads index (n - i) & (n - 1), which is only valid for powers of two, so it must become i ? n - i : 0. The planner should take three quarters of the power-of-two size when that is still at least the product length and a quarter of the size is at least 64. That keeps each third at a supported power-of-two size, and n at least 3 lanes^2.

On reduction, the forward pass stores the plain sum through reduce, and the other two outputs come out of mulmod. In the inverse, u0 is reduced first so that the unreduced adds stay within the bounds the later passes assume. I still need to check that these sums stay inside the exactness range of the doubles for primes below 2^49.

Tests should compare products at sizes 3·2^k against the power-of-two path or a schoolbook product, on every kernel path. They should cover lengths just below and just above each 3/4 boundary and the smallest size, where a quarter of the size is exactly 64, and they should check index 0 and the reversed order specifically. The threaded split of radix3_inverse across several ranges should also be checked.